The pack-sharing code depends on the wizard module only to convert game text into plain strings for the manifest name and description. The sharing layer should not depend on wizard UI code, so this conversion should come from a lower, shared layer that any module can use.

When the pack is written, the manifest name and description come from `facts_.reading.name` and `facts_.description` via `wizard::fromGameText`. That call is the only reason this file includes the wizard's GameText header. It makes the share layer depend on wizard code, which is the wrong direction. The conversion is a general text utility, and the file already uses `platform/Sha256.h`, so platform is the natural home for it. I could have copied the function into share, but that would leave two conversions that can drift apart. Moving it keeps one implementation.

So `fromGameText` moves to the platform namespace, and the include and the two call sites here switch to it. Everything else in `write()` stays as it is. Other users of the wizard header, probably the wizard itself, need their includes and namespaces checked too, and the build files must compile the moved source under platform. A test should check that manifest name and description are byte-for-byte what they were before.